The text-layout fuzz target has grown long and repetitive: a header comment that runs to nine lines, a reference UTF-8 decoder with a separate branch for each byte class, one-field-per-line metric setup, and hand-written malloc/memcpy/free for the exact-length copy of the run. It is hard to read next to the other fuzz targets, which are being tightened the same way. I want it noticeably shorter, with exact-size storage done the way the other targets do it. It must check exactly the same properties as today, against the same inputs, and no weaker.

Today the target decodes the fuzzed bytes with `decodeNext` and checks each step against `referenceDecode`. It collects glyph metrics up to the first gap and builds a double-precision reference walk. It then checks `measureGlyphRun` and `layoutGlyphRun`: the width, the lookup counts, the guards around the batch, each quad's positions, texcoords and colours, and that a squeezed run ends within `maxWidth`. All of that is sound. The problem is size and noise, not behaviour, so every change has to keep the meaning of every check.

The reference decoder is the first place to tighten. It has early returns for bytes below 0x80 and for continuation bytes 0x80–0xBF, then a chain that picks `extra` and rejects 0xF8 and above. I can fold the rejection into the opening test, treat both single-byte classes as `extra == 0`, keep `b` itself as the code when `extra` is zero, and choose the lookup at the end: `0x7FFF00u | b` for a stray continuation byte, `font << 21 | code` otherwise. Walking each class through it by hand gives the same lookup and the same advance as before. A stray continuation byte still advances by one. A truncated sequence still answers false before reading past the run.

For the exact-length copy I want to use the shared exact-size storage helper that the mesh target also moves to, instead of a bare malloc and free. That puts the allocation in one place and drops `<cstdlib>` and `<cstring>`. I still need to check that the helper handles a zero-length run. The current code relies on `malloc(0)` and skips `memcpy` when the run is empty, and the decoder must still see a zero length with nothing readable.

Several checks can be merged into single `FUZZ_REQUIRE` calls joined by `&&`. A failure then points at the whole line, not the exact clause, but fuzz reports carry the input anyway, so I accept that. The expected lookup count `(maxWidth != 0 || !attached) ? (attached ? 2 : 1) : 1` reduces to `attached && maxWidth != 0 ? 2 : 1`. The truth table matches on all four cases. The guard checks become `start == 0 || …` and `end >= MAX_BATCH_TRIANGLES || …`, which mirrors the writes. The final squeeze check becomes `squeeze == 1.0f || …`, and `squeeze` can be const. `squeeze` is only ever set below 1 when it is squeezed, so this is the same as testing `squeeze < 1.0f`.

One check I drop outright is `glyphs.size() < length`. Each accepted step already requires `i > before` and `i <= length`, so the number of glyphs can never exceed the run's length. That check only repeated what the others imply. I also drop `g.advanceY = 0`, because `GlyphMetrics g{}` already zeroes it. The `step` local in the pen walk goes too: `pen` and `travelled` use the same expression, with `squeeze` applied only to `pen`. The tolerance magnitude is inlined into `slack`, and the colour comparison uses `std::equal`, so `<algorithm>` stays.

To test this, I'll run the target over its existing corpus for a while and confirm nothing fires that didn't fire before. The corpus should include an empty input, runs made only of continuation bytes, runs that end inside a multi-byte sequence, salts that select gaps and an unattached batch, and a `start` near `MAX_BATCH_TRIANGLES`. Those cover the decoder's merged branches, the lookup-count formula and both guard edges.